When a batch item fails to save, its status runs the string-table message together with the file path and the system's reason. That makes the status long, and it is no longer the plain translatable text. The status should stay the string table's text ("Can't save Image."), with the path and reason kept beside it. The reason should be visible in the row's tooltip, and a later status for the item should clear it.

Today a failed save reaches the host as a single status string. It looks like "Can't save Image. <path>: Is a directory", and the console log prints it on one line. Because the system's words are glued onto the table text, the status column can grow past anything the list can show. I want to give the host a separate reason call on IBatchHost. It reports "<path>: <reason>" after the status it explains. It gets a default empty body, so hosts that don't care need no change. ItemChanged keeps its signature, but it now drops any earlier reason for the item. That way a stale reason never sits beside "Processed".

The batch dialog model needs to store a reason per item. It should ignore an out-of-range index, the same way ItemChanged already ignores one. The model test should pin down several things: the reason is stored with the failure status, a later ItemChanged clears the reason to an empty string, and index 5 is ignored. The runner thread test and the console log change too, so they expect the status and the reason separately. The console output puts the reason on the next line.